The view and the circuit check each compute the arrow-head triangle for an arrow label on their own, and each has its own copy of the arrow-caption test. The checks for touching arrow heads and for text on arrow heads depend on matching exactly what the view draws. Two copies can drift apart without anyone noticing, and then the checks would judge shapes that are not the ones on screen. There should be one definition of the arrow head that both sides use.

Right now DrawArrow in the view builds the triangle inline. It sizes it by the larger of the rect's width, height and 150 when the arrow is outlined, since a head on a bus is wider than the bus, and by the smaller of those three otherwise. It centres the triangle on the rect and points it according to the caption. The circuit check has its own ArrowTriangle(const LayoutItem&) with the same arithmetic, commented "as the view draws it". Both files also define IsArrow the same way. The shared gate header already holds geometry that the view and the check must agree on, such as the turned gates and the bubbles. So I'm putting IsArrow and an ArrowTriangle(rect, dir, outline) there as inline functions. The header needs QPolygonF.

I'm passing rect, caption and outline rather than a LayoutItem, because DrawArrow receives those pieces separately. The check's callers unpack aa, ab and a themselves. The shared version keeps the check's form: any caption other than >, < or ^ falls through to the down-pointing triangle. The view's old code built an empty polygon for an unknown direction, so that case now behaves differently, but IsArrow filters callers in the check. A test should pin down the triangle vertices for each direction, both with and without outline, including the 150 clamp.